Storing the optimizer's on/off state is done in two places, the panel and its command-line twin. Each has its own copy of the "settings key missing, so write every value" fallback. The rule should live in one shared place so the two entry points can't drift apart. Drifting matters because a missed first write leaves the engine reading "disabled".

Today the panel's writeState sets Quenby_Stat on its settings record. It then opens kSettingsKey for reading. If the key exists, it calls the shared writeState, which writes only that value. If not, it calls writeSettingsValues with the whole record. The command-line storeState repeats this branch, only with a record built by panelSettings. The duplication is the problem: the reason for the fallback is that writeState never creates the key, so an engine started right after would read "disabled". That reason is explained twice, and either copy could change alone.

I'll add storeState(registry, settings, state) to the shared settings code. It updates the record and applies the branch, and returns this write's own result. Taking the record by reference keeps the panel's in-memory copy current. Both callers then reduce to a single call, and the explanation moves to the header. While there, I'll replace the holds_alternative/get pair in writeSettingsValues with get_if.

A test should pin down two cases. With no key, every value is written with the new state and the start-with-Windows entry is left alone. With the key present, only Quenby_Stat changes.